In open games with no stock and no cells, such as Baker's Dozen, Beleaguered Castle and Flower Garden, the best-first solver wins too few deals. Cards can shuttle between piles without end, and the greedy order follows such lines deep into positions that score well but lead nowhere, spending the whole position budget there. The pass should prefer the shorter way to an equal score and come back to shallower positions sooner. Exhausted passes must still count as proof that a deal is lost.

Today TBestFirst scores a child as the evaluation after the move times 16 plus the move's own score. The insertion counter only breaks ties between equal scores, newer or older first depending on FollowsLinesFirst. Depth plays no part in the score, so a long line of pile-to-pile moves that keeps a good evaluation always looks as attractive as a short one. Nodes carry an empty TNoExtra, so the search cannot read a line's length anyway. I'll replace it with a small TLineLength holding the move count. Each child is stored with its parent's count plus one. I'll subtract a per-move cost times that count from the value.

The cost is fixed per game at construction in a MoveCost member, computed by a LineMoveCost helper. It is a quarter of a card home, where a card home is 1,600. It applies only where lines are followed first, there are no free cells, every tableau card is face up, and the foundations take cards one by one rather than as whole suits. Everywhere else it is 0, so those games keep their current order. With face-down cards, long lines are what turn cards up. Suit-run foundations send thirteen cards home after long lines, so charging length there would hurt. This changes only the order in which positions are expanded, not which moves are generated, so an exhausted search's verdict stays a proof. Tests should check that LineMoveCost is 0 whenever any of the four conditions fails. They should also check that the value of a child drops by MoveCost for each move on its line.